The strict test host cannot reproduce a teardown pattern that Ardour uses. Ardour's restartComponent waits for the host's preset lock on whatever thread sends it. Ardour can also terminate an instance while it still holds that lock. This is a real deadlock risk: a program change with no editor open makes the plug-in send its restart from the framework's own thread. If terminate then waits for that thread, the host hangs. We need the host to be able to act out this sequence. We also need to check three things: terminate returns promptly, nothing of the plug-in reaches the host afterwards, and a preset loaded inside the lock is read back by the host itself without any follow-up restart or edit.

Right now the destructor does all the teardown in one UI-thread call. It marks the instance as no longer alive, disconnects the connection points, clears the component handler, terminates the controller and the component, and releases the objects. None of this can happen while the host is holding presetLock, and there is no mode in which a restart coming from a non-UI, non-audio thread blocks on that lock. Because of that, the scenario I care about cannot be built. I will move the terminate sequence into its own UI-thread helper and keep the object releases in the destructor. A tornDown flag tells the destructor to skip closeEditor, stop and terminate when a test has already done them. I prefer this to a second destructor path because it keeps one definition of what terminate means.

The new host entry point closes the editor, stops, and takes presetLock on the UI thread. Inside the lock it sets the program through setParamNormalized, waits up to 3000 ms for a counter showing that a restart is blocked on the lock, and then terminates while still holding the lock. It returns whether the restart was seen waiting, so the test can tell "never came" apart from "came and was waiting". The host also needs a restartWaitsForLock switch, the waiting counter, a terminated flag, and a count of callbacks that arrive after terminate. The restartComponent side of the host probably has to increment these, and that still needs a look. I will also add a counter for values re-read after the controller takes a state.

The new test checks that no terminate timing reaches Calls::slowMs and that no callbacks arrive late. The preset-load test should instead check exactly one reread, the correct values immediately after the load, and no later restarts or edits.